The session transport forces callers to build an owning string just to call replay with a Last-Event-ID value. It should accept a non-owning view of the ID. The protocol-version helper must keep returning a string that owns its data.

Today `SessionTransport::replay` takes `const std::string&` and hands it straight to `events_.replayAfter`. It never needs ownership, so any caller holding a view of the header has to allocate a string first. I want to change the parameter to `std::string_view` in both the definition and the class declaration, and add the `<string_view>` include to the header. I still need to confirm that `replayAfter` accepts a view. If it only takes `const std::string&`, I would have to change it too or convert at the call.

In `headerVersion`, the expression `request.header(...).value_or(latestProtocolVersion())` probably yields a view now, or a type that no longer converts to `std::string` without an explicit step. So I wrap it in `std::string(...)`. That keeps the return type owning, so nothing dangles once the request goes away.

Tests should check three things. A missing `MCP-Protocol-Version` header falls back to `latestProtocolVersion()`. A present header's value comes through unchanged. An unknown Last-Event-ID still gets the 400 "Invalid Last-Event-ID" refusal.